The SD host's internal DMA faults the simulator when firmware points it at memory the process holds but cannot use that way. Examples are a reserved page with no access, like the address sanitizer's shadow gap, or a read-only page that is given as the target for incoming data. The chip should instead end the transfer with IDMATE, leave the card's data and the page untouched, and keep running.

Today the SDMMC model checks its DMA target with host_range_mapped, which rounds the range out to pages and asks msync whether they are mapped. msync succeeds for a range that is only reserved, and it never looks at permissions. So a PROT_NONE page, or a read-only page used as the destination for a read from the card, passes the check, and the memcpy then faults. Meanwhile this file already has a better check in mapped(). It walks /proc/self/maps, treats a range without 'r' as no memory, requires 'w' when writing, and caches the last good range so a buffer reused block after block is checked only once. The fix is to make that single check shared in a new host_memory header. mapped() becomes a thin wrapper around it, and sdmmc calls it with write=true for rx and false for tx. The msync helper and its sys/mman include then go away. Copying the maps walk into sdmmc would leave two checks to drift apart, so one shared check is better.

One edge case is the cache. The moved code must still key ok_write, so that a range approved for reading is not later taken as writable. Null and wrapping addresses must still be refused. The test should cover three rows: a read into PROT_NONE, a read into PROT_READ, and a write from PROT_NONE. Each should give IDMATE, a reread should return the earlier block, and the read-only page should keep its 0x5A fill.